The plugin reads PENTAX PEF and *istD raw files only. DNG files, which may come from any maker, are not recognised, and their embedded JPEG previews go unused. Please add DNG support. A DNG should show the JPEG its SubIFDs locate. When a DNG's only preview is its full-size JPEG, the thumbnail should be shown scaled down rather than decoded at full size. A DNG that holds no JPEG should have no picture, and the plugin should not fall back to the PENTAX fixed byte layout.

Today `planPicture` knows two cases. A PENTAX body other than the *istD whose directories locate the JPEG gets that JPEG alone. Anything else gets the fixed layout first, then the located JPEG. A DNG has no fixed layout behind it, so its plan set has to be the located JPEG only, and an empty choice when the SubIFDs hold none. That empty choice has to be handled by callers: `describePicture` should return UnsupportedFormat when the count is zero, rather than reporting fixed sizes. The header also only documents the PENTAX-or-fixed behaviour of `planPicture`, so the comment needs the DNG rule. `locatedFrameHolds` currently requires a marked maker note. It needs to accept DNGs as well, and a way to restrict itself to DNGs. Probably that serves a *.DNG entry with its own "DNG RAW FILE" description, as the plugin information rows expect.

For the scaled preview, I would rather not decode full size and downsample in our code. libjpeg can decode at n/8 directly. So `PicturePlan` gets a flag for showing the located JPEG scaled, and `PlannedFrame` carries the scale in eighths, defaulting to full scale. The chosen n is the smallest of 1, 2 or 4 that still gives at least MinPreviewWidth, or full size where none does. The crop is then in scaled pixels, and `sizeOf` reports the scaled, cropped size. The DIB geometry, the block size and `leavesPixels` all have to work from scaled sides. Tests should pin down the DNG plan choice, the empty choice, the chosen eighths and the reported size.